Drawing tabs in the host window have no close button, so the only way to close a drawing is some other route, such as a menu or command. Users expect to close a drawing straight from its tab, the way most tabbed editors allow.

Right now the HostWindow constructor sets up tabs_ in document mode with no focus and puts it in the splitter above commandLine_. It connects currentChanged to activeTabChanged, but nothing makes tabs closable and nothing handles a close request. There is already a closeDrawing routine that takes a DrawingView pointer. It is probably what the menu or command path uses, so it should already handle saving prompts and removing the tab. I want the tab's close button to go through that same routine, not remove the tab directly with removeTab. Removing it directly would skip whatever cleanup and confirmation closeDrawing does.

So I turn on setTabsClosable and connect tabCloseRequested. The handler looks up tabs_->widget(index), casts it to DrawingView with qobject_cast, and passes it to closeDrawing. If a tab ever holds something other than a DrawingView, the cast yields null, so I still need to check that closeDrawing tolerates a null pointer. A test should click close on a non-current tab and confirm that the right drawing closes and the active tab updates properly.